Opening the custom linearisation datapair table and pressing OK without editing changes the stored table. Values come back display-rounded, degF round trips drift, and end pairs are replaced from the configuration. Polynomial coefficients too small for a single also show values the file cannot hold. An unchanged OK should store exactly what was there, and the next opening should show the same rows.

Today Load_DatapairBoxes fills each X and Y box through Cust_Shown, the display rounding of 3 decimals below 100, else 2. A stored 1.00049 shows as "1", and OK then writes 1 back. In degF the single is converted with ToFahrenheit and rounded. TestDatapairs reads that text back with Cust_Single, so it works with a degF single, and only afterwards converts to degC. Two roundings, so the stored float drifts. setFirstPair and Set_LastPair also always overwrite the end pairs, even when the table already reaches or runs past EngMin/EngMax. I want a shortest-text helper for a single that reads back exactly. A degF variant should pick the shortest degF text that, read as a double and converted to degC, gives the same single. TestDatapairs must convert degF text from its full double value and compare the ends against EngMin/EngMax in degC directly.

End pairs should follow the configuration only where the table no longer reaches the range, the case OK would refuse. Polynomial coefficients need a matching helper that maps values too small for a single to 0, used when setting, reading and leaving a box. Tests should cover degC and degF, with and without CJC, and tables reaching past the range. An unchanged OK must leave CustX, CustY and CustCJC identical, and a reload must show identical rows.